Text where an escaped JSON fragment has lost its backslashes, such as x "abc"password": "hunter2", should have the password's value redacted, giving x "abc"password": "[REDACTED]". Today the double quote that ends "abc" is read only as a closing quote, so the quoted name after it is probably not seen as a name and the secret stays in the output. Ordinary text like say "hi"there" now must stay untouched. Redaction must also stay idempotent: running it again on already-redacted output, even when a known registered value sits beside such a quote, must change nothing.

When a double quote closes an open string, the machine pops the string, turns off the credential state and returns. A quote that both ends one string and begins the next, as in "abc"password", therefore leaves password" to be read as bare text followed by a quote that opens a new string. The name is not read as quoted, so its value is probably never redacted. OpensAfterUnclosed covers a related case: it lets a quote after a blank and before a name open rather than close. It requires a blank before the quote, though, and here the quote directly follows abc.

My plan is to keep the closing path as it is and, right after it, push a new string opened by the same token. I do this only when OpensBeforeName holds: the token is a double quote at level 0, the next character is a letter or underscore, and the run of name characters after it ends on a double quote. Requiring that closing quote does not keep say "hi"there" now out: a quote after a word only opens when a complete quoted name follows, and there" is one. The scan stops at n_, at tok.end + kMaxName, or at the start of the next registered span. It charges the work to r_.Count, and the push respects kMaxDepth like the other pushes.

Registered values need care because a second pass sees the mark in their place, and the mark starts with "[", not a letter. If the first pass treated a registered value as a name start, or scanned through one, the two passes would disagree. So the name scan ends where a registered span begins. For the same reason, OpensAfterUnclosed now refuses to open when a registered span begins exactly at tok.end. It finds this with a binary search on begin, which assumes registered_ is sorted by begin, as the lower_bound already assumes.

Tests should pin x "abc"password": "hunter2" being redacted and say "hi"there" now passing through unchanged. An idempotence case should cover a registered value between quotes right before a quoted name: " "abc123def"password": "hunter2" becomes " "[REDACTED]"password": "[REDACTED]", and a second pass leaves that alone. The header comment describing quote handling also needs a sentence for the close-then-open case.